When the program asks a yes/no question, such as whether to quit the course, pressing Enter or Escape (perhaps by accident) should answer No and keep the course open. That way a stray keypress never quits it. This matters more now that the quit question can be reached from the keyboard.

Today QtMessageBoxes::ask sets Yes and No as the standard buttons for Buttons::YesNo and names no default or escape button. What Enter does is therefore left to QMessageBox's own choice, which may well pick Yes, the accept role. Escape with no escape button may not map to No either. The only YesNo questions the program asks are whether to quit, so I can set the default button and the escape button to No in that case alone. The Ok and OkCancel cases stay as they are. Tying this to the YesNo case is simpler than adding a per-message default flag that no caller needs yet.

The withfile window now reaches the quit question through Ctrl+Shift+R, the menu key and Shift+F10, so keyboard users will land in this box. A test should show the real box and press Return, then Escape, using a helper that waits until the modal box is visible. In both cases ask must return Answer::No.